When a server's certificate fails verification, the connection just fails and the user has no way to trust it from there. The user should be asked, over the window, whether to trust the certificate. A trusted one should be remembered for the provider so later logins in the run don't ask again. The browser should also show how the current connection is protected: TLS, fallen back to plain FTP, or plain FTP as set.

Right now this class's Login connects with the profile's `security`. When the certificate can't be verified, the login fails with the reason in `failure` and nothing else happens. The class also keeps no way to report the encryption of the live connection. The walk layer now offers ConnectTrusting, the AskTrust callback type and EncryptionState, so the sensible route is to reuse them here rather than build a second trust flow. I'll add a public `askTrust` member that the window sets, so the question comes up over the frame. I'll also add an `EncryptionState()` accessor that passes `security` and `Connection()` to walk::EncryptionState.

Login should route through ConnectTrusting. That also updates `security` with the trusted fingerprint, so any reconnect after a cut asks nothing. When `askTrust` is unset, nobody is asked and the connector's message stands. Tests should pin three things. A refused certificate leaves the browser disconnected, and the status ends in the refusal text. A trusted fingerprint is stored for every entry of the provider and shown as "暗号化: TLS1.3". A server that offers no TLS reports "暗号化なし".